When a file operation fails, the error names the file in the ANSI code page, so a name with letters that code page lacks (Cyrillic under an English locale, for example) prints or shows garbled. Errors should name any file exactly, in message boxes and in command-line tool output alike.

Today a wide-text failure class lives with the UI code, and only the message box reads its text. IoError derives straight from std::runtime_error, so everything it carries is ANSI. The tools print errors by running FromAnsi over what() and then ToUtf8, and that cannot bring back letters already lost. The fix is to move WideTextError into the text header, next to ToAnsi, so that platform code below the UI can use it. IoError can then derive from it, and ErrorText in the console code can return a WideTextError's text whole, as UTF-8.

IoError is still built from ANSI strings in places. For those I am adding a protected constructor that takes the ANSI string as it is for what() alongside its widened form, so the string is not converted a second time. The UI header needs to drop its copy of the class. The tools' error printing has to switch to ErrorText, and the Windows half that writes files aside should widen paths from UTF-8. A test should read a missing file with a Cyrillic name and check that both Text() and ErrorText keep the name intact.